Printing a large run of envelopes is slow because every envelope goes to the printer as its own print job. With many envelopes, the spooler queue fills with separate jobs and the whole run takes far longer than it should. Users want the option to send all envelopes of one print run as a single job. It should be a switch on the print settings tab, off by default so current behaviour is kept. The choice must be remembered between sessions. If it cannot be saved, the user should be told why.

Today the print settings tab's offsets group has the offsets grid, the "choose offset" button, and the PanelOffsetsInfo text, which fills the right-hand side at 380,22 with a height of 166. The printer side submits one rendered ReportPage per call to print(). So a run of many envelopes becomes many spooler jobs. The printer class is gaining a printFile() that submits an already-written multi-page PDF as one job. The print run needs a way to ask whether to use it, and the user needs a place to choose.

I'll shrink the info panel to 134 high and put a checkbox below it at 380,160. A public oneJobPerRun() reads the checkbox state, and TForm1 passes it to m_printRun as one more source lambda. The settings row in the database has no field for this. Adding a column would mean a schema change, so I'll keep the value in a small run-settings file in the data folder instead, using loadOneJobPerRun, saveOneJobPerRun and runSettingsPath from runsettings.h. The file is written on every toggle, so there is no separate save step to forget.

If the save fails, the checkbox must not claim a state that won't survive a restart. So I revert it under a QSignalBlocker, which stops the revert from triggering another save. Then I show an error box naming the file with native separators and pointing at the base folder's write permissions. The default stays off, so a missing file should probably load as false; I still need to check that load handles a missing or unreadable file. A test should pin down three things: the checkbox starts from the stored value, toggling persists it, and a failed write leaves the checkbox unchanged with an error shown.